When lcdump is given a file that is not a measurement file, it adds a hint about what the file looks like: gzip data, a FITS file, or text. Today each kind is recognised in one place and worded in a separate switch elsewhere, so adding or changing a hint means editing both and keeping them in step. The messages, and the way input is held back, should stay exactly as users see them now. The same tidying is wanted for the duplicated "unsigned integer as wide as this field" logic in the record reader and the FITS writer.

At present `looks_like` returns an enum (none, gzip, fits, text) and `fail_input_as` turns it into words through a switch. The gzip case is the only awkward one. Its wording depends on whether the input is stdin ("-"): for stdin it just says to decompress with gzip -dc. For a named file it prints the start of a command, then the quoted name through `write_name(..., true)`, then " | lcdump -in -". Elsewhere the enum is only compared against `none`, to decide whether unseekable input is held until its last record.

I want each kind to carry its own words, so the classification and the text live side by side. `Lookalike` becomes a pair of strings: a remark printed straight after `what`, and an optional tail printed after the name. Because the gzip remark depends on the name, `looks_like` takes the name too. The stdin case gets the full sentence and no tail. The named case gets the text up to the command and " | lcdump -in -" as the tail. "None" becomes an empty remark with a null tail. `fail_input_as` then prints `what` and the remark with "%s%s" and writes the name and tail only when the tail is not null. I use "%s" rather than passing `what` as a format, because `what` may be built from data. I could instead keep the enum and add a table indexed by it, but that still leaves two places to edit, and the stdin/named split doesn't fit a single table entry.

Other things have to follow. The default argument of `fail_input` becomes the empty lookalike. The call in `dump_measurements` passes the name. The `hold` test, which asked for `kind != Lookalike::none`, now asks whether the remark is non-empty. That holds because only the "none" case has an empty remark. Any other user of the enum values would have to be found and changed as well, and the compiler will point them out.

I am also compacting the text test, which checks that the first `COUNT_BYTES` bytes are printable or tab, newline or carriage return. If I use `strchr` on "\t\n\r" for the whitespace check, I must mind that `strchr` also matches the terminating null. A zero byte would then pass as text unless it is excluded separately. Since counts are stored low byte first and so often end with zero bytes, this matters and needs checking before I settle the form.

Separately, the reader's `load` and the FITS writer each work out an unsigned type as wide as a 4- or 8-byte field. The writer does it through three `bits_of` overloads, and `load` through a local alias with a static_assert. A shared alias `BitsOf<T>` beside `COUNT_BYTES` and `RECORD_BYTES` serves both. `store_big_endian` can then memcpy the value into `BitsOf<T>`, which also covers the int32 field, and `load` uses the alias directly. The overloads go.

Tests should pin the exact messages for each kind. That means gzip from stdin versus a named file (with the name quoted and the pipe tail), FITS, text, and bytes that match nothing, which get no remark at all. They should also check that unseekable input is held exactly when a remark is present. A count whose first bytes are zero must not be reported as text. And a count of 559,903, whose bytes start like gzip, must still dump normally when the records are all there. Round-tripping floats, doubles and int32 values through the FITS writer and the reader guards the shared alias.